The main window has accessibility and usability problems. Screen readers do not announce it as a proper window. The message list shows hidden sort-key columns to assistive technology. Its fixed column widths cut off the "Nr.:", "Erhalten" and "Größe:" values and the header sort arrows, and they do not grow when the window is enlarged. The Delete key should also delete marked messages when deleting is allowed.

Today MainWindow derives from QWidget and places frame2_, frame3_, frame5_ and frame6_ directly on itself. Qt's accessibility layer therefore reports it as a plain client or grouping, not as a Window. The list gets fixed widths from design::kColumnWidths in twips, and the sort-key columns exist but are only hidden. A screen reader's table interface probably still counts them. I will switch the base class to QMainWindow so the role becomes Window. The controls keep their designed twip positions inside a central "Client" widget, so frame2_, frame3_, frame5_ and frame6_ get that widget as their parent instead of this. Column sizing moves into a FitColumns helper that replaces the width loop in BuildControls. The content columns can only be measured once all rows are in, so SessionHost gets a ListCompleted hook with an empty default, and MainWindow overrides it to refit.

The tests should pin down several things. At the designed size the header length stays about 581 pixels, and the subject column is wider than column 1. There are only 6 sections. Columns 0, 4 and 5 are at least their header size hint, including the sort arrow, and at least their widest cell. Enlarging the window widens the subject column while the header never exceeds the viewport. The window's accessible role is Window, and the table reports 6 columns. Delete has to respect buttons_[1] being disabled.